The headwater benchmark reads four comma layouts today: the column layout, the dated layout with separate date and time cells, the dated layout with one date-time cell, and the column layout with a station name after each value. Two layouts that spreadsheets write are not measured. One is the named column layout with the name quoted as a text cell ("120.00,318.380,\"Dam\""). The other is the one-cell dated layout with a name after the value ("2019-01-01 00:15,318.00,Dam"). The CSV splitting and the extra-field notes are being reworked, so reading speed on these files should be measured too.

CommaHeadwater builds 30000 lines in one of four layouts. Layouts 0 and 3 get the "Headwater elevations" title block, and 1 and 2 start with no header. Layout 1 writes a date and an hour in separate cells. Layout 2 writes one "2019-MM-DD HH:MM" cell every quarter hour. Layout 3 appends ",Dam" to the column layout. BM_ReadHeadwaterCommaLayouts passes HeadwaterReadOnce two flags: dated for layouts 1 and 2, and named for layout 3. It is registered with Arg(0) through Arg(3).

I want two more layouts. Layout 4 is the column layout with "Dam" in quotes. That exercises the quoted-field path of SplitCsvLine, which is moving to append quoted text in runs instead of byte by byte. Layout 5 is layout 2 with ",Dam" after each value. It exercises the one-note-for-the-whole-file warning on a dated file, where the extra field is text and not a cut decimal. The splitter and the notes are both changing, so these are the files whose speed I need to track.

I will write the header choice as a single `dated` test covering 1, 2 and 5, and give the title block to everything else. Then adding layouts 3 and 4 needs no growing equality chain. Layout 5 reuses layout 2's date arithmetic, with a format string picked by a conditional, so the dates match exactly. The quoted name goes into the third arm as a further choice of format. The longest line is the dated one with ",Dam" at about thirty bytes, which fits the 64-byte buffer. The date fields stay in range for 30000 rows: for layout 2 and 5 the month is 1 + i/2688, at most 12, and the day is at most 28.

In the benchmark, the dated flag becomes 1, 2 or 5. The named flag becomes layout >= 3, which covers 3, 4 and 5 because all three carry a name after the value. The registration becomes DenseRange(0, 5), so each new layout needs no separate Arg call. I still need to check that HeadwaterReadOnce treats a quoted name the same as a bare one and accepts a named dated file. Otherwise the new layouts skip with "not read". The layout comment above CommaHeadwater should list layouts 4 and 5 with an example line each.

This is a benchmark, not a test, so what it pins down is that all six layouts read without error and are timed with bytes processed. The SkipWithError call makes a failed read show up instead of producing a misleading time. Correctness of the single note for a named file, including the quoted and dated cases, belongs in the reader's unit tests, which probably need a matching case each.